The result tables form (frmTaulukot) is too narrow. The four columns of each grid are cramped, so captions and values are probably cut off. The tables, and the form holding them, should be wider so results read in full in either language.

Today the form is 11300 twips wide. Grid1, Grid2 and Grid3 and their heading labels are each 5400 wide, and the right-hand block starts at 5760. Column width comes from the grid width divided by its four columns less 373, so each ordinary column gets 977 and the fixed column 1954. Widening each grid to 6600 gives 1277 per column. That means the right-hand column moves to 6960, and so do Label10 and the fill-length rows, with their value and unit labels moving along as well. The form grows to 13700, and cmdOK moves to 6120, about the new centre. I keep the sizing formula as it is and only change the geometry, so heights and row layout stay the same.

The test for captions and sizing needs the new expectations: fixed column 2 × 1277, the others 1277, and row height still 308 because the grid height is unchanged. Its explanatory comment should show the new arithmetic. Any other tests that assume the old positions probably need a look.